The `try` command installs an installer silently, so nobody ever sees its wizard pages. Maintainers want `try` to also be able to walk the wizard with its default answers and keep a picture of each page. That way the pages in each language can be checked without clicking through by hand. The help text must describe the new option and the tools it needs.

The help table `kCommands` describes `try` with a usage line and an option block. Today that block covers --dir, --keep, --timeout and --json, and it ends by naming wine, wine64 and xvfb as the needed Debian packages. The option parser is gaining --wizard-screenshots DIR, which takes a folder and rejects an empty value, and its usage error string now lists the option. If the help entry is left alone it would disagree with that error message, and users could not find out about the option. So I put the same bracketed option into the usage line, in the same position as in the parser's error, just before [--json]. That line gets long, so I split it into adjacent string literals.

In the option block, the name is too long for the aligned column, so I put the description on a continuation line. It says the wizard walk happens in a prefix of its own, with the wizard's defaults, and it names the PNG files by example (en-01-welcome.png, zh-01-...) so the language prefix and numbering are clear. The trailing package note has to mention xdotool and imagemagick, which are probably what drive the window and capture the images. A test could check that `try`'s help text and the parser's usage error name the same options in the same order.